The test sources are formatted inconsistently. In some places a trailing comment is padded out to line up with a neighbour, while elsewhere a plain single space is used. Some long initializers run well past the column limit, and others are wrapped short when they would fit. An if/else whose branches are single statements is sometimes split across four lines and sometimes kept on two. I want every test file to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real changes. Test behaviour must stay exactly as it is.

In the hostile-input test for the level-group loader, the table-building code mixes styles. The comments on the tune byte and on the pool insert are padded with extra spaces to line up. The "128 by 128" row packs two nested join calls onto one line that is far too long. The "65535 levels in a version-6 file" row breaks its byte list in the middle. The check that tells a -1 expected code from an exact one puts each EXPECT on its own indented line under a bare if and else. The other test files show the same pattern: one-statement if/else and for bodies split across lines, and EXPECT_EQ calls wrapped either where they fit or not wrapped where they overflow.

The cause is probably that some code was formatted by hand or under older formatter settings. The house style, judging by the way the other files are settling, keeps short if/else and loop bodies on one line. It wraps only when a line passes the limit. It puts two spaces before trailing comments. It wraps macro bodies with a continuation line.

My approach is to run the formatter over the test sources rather than fix each place by hand. That keeps the result repeatable, and the next formatter run will make no further changes. The one thing I must be careful about is the byte content. The re-wrapped Bytes initializer must keep every element in the same order. The nested join grouping in the 128-by-128 row must be unchanged, only split after the first argument. The collapsed if/else must still tie the else to the same if, so an expected code of -1 still checks r < 0 and any other code still checks for equality. The FAKE_STAGE macro gains spaces inside its braces and a backslash continuation. That is only a token-level change, so the aggregate initializer it expands to stays the same.

No new test is needed, since nothing changes in behaviour. The existing suites serve as the check. Every table row in the hostile-loader test should still produce the same error code, for example XO_ERR_LVG_CORRUPT or XO_ERR_IO_EOF, and the round-trip, startup and screen-loop tests should pass unchanged. A second formatter pass should leave all the files untouched.